The animated pixel-resolve emblem in the drop area repaints its tile on every frame of the clock while it is shown and reduce motion is off. Most of those frames look the same as the one before, because the grid level and the colours barely move between them. This wastes CPU and GPU time for as long as the drop area stays visible. The emblem should repaint only when the picture would actually look different, and otherwise stay idle until then. How it looks, in both the idle and active states, must not change.

Right now the ticker callback in the constructor asks for an update of the grown tile rect on every frame. It ignores the time it is given. So paintEvent composes the layers again even when the resulting pixels are the same. The tile's look depends on two things only: the grid level for the progress, and how far each pixel's colour has drifted. So a frame is redundant when the level matches the last painted one and no pixel has moved a whole colour step.

I want to record the progress as last painted in shownProgress_. It starts as NaN so the first frame always paints. I also want to derive, once per layer build in ensureLayers, the greatest number of colour steps any pixel moves per unit of progress. That bound comes from the base, pattern and gloss layers blended at 1 - p and p, and it lives in Layers with the images it comes from. Each tick compares the exact progress to the shown one. If neither the level nor a full step differs, the ticker should sleep instead of polling. PixelResolveScene gets a pure helper that walks forward in steps finer than a frame, up to a second at most, and finds the first time the picture will differ. Keeping it pure and static makes it testable without a widget. Sleeping beats simply skipping update(), because skipping still wakes the clock every frame.

Edge cases: the NaN start makes both comparisons fail, so the tile paints. A change of active alters the phase speed, so a sleep computed at the old speed is wrong, and setActive has to cancel it by sleeping until minus infinity. The scan deliberately uses phase(at, active, false), since the ticker only runs while reduce motion is off. The one-second cap keeps a slow stretch from sleeping forever. If stepsPerProgress is zero, only level changes count, which is correct for a flat tile. Something has to set shownProgress_ when the tile is painted, probably in paintEvent. The ticker also needs a sleepUntil, and that still needs a check.

Tests should pin the helper down. It must return the first time at which the level changes or the colour drift reaches one step, never later than a second on, and a time no more than one step of 1/240 s after the true change. On the widget side, shownProgress() should be NaN before the first paint, and a toggle of active should repaint promptly.